When the host reparents the plugin editor window, the presenter's watch over host windows can still be working from the editor's old parent, which may already be destroyed. It then watches the wrong toplevel chain. The watched chain should always follow where the X server currently has the editor.

Right now WatchHostWindows builds the chain with PathToTopLevel(shown.holder). Here shown.holder is whatever parent we last recorded, and it probably gets updated only when we process the host's reparent event. A watch pass can be triggered for some other reason before that event reaches us. In that case holder still names the window the editor has left, and that window may already be gone. We then put our input mask on a stale path and miss the host's real toplevel. The fix is to ask the server itself, with XQueryTree on shown.xwindow, and take its reported parent as the new holder before computing the path.

Edge cases: skip the query when xwindow is 0. If the call fails or reports no parent, keep the recorded holder. Always XFree the children list. A test should reparent the editor and then trigger a watch before the reparent event is delivered, and check that the path follows the new parent.